An HNSW index can currently be built with any ef_construction or m, even values too large for the loader to read back. The graph then saves without complaint and fails to load later. Settings from a user or a file should be rejected when they are given, with a clear invalid-config error.

Right now the HnswIndex constructor range-checks nothing. An ef of 0 acts as 1 and an m of 0 gives a graph with no edges. That part is fine. The problem is that the loader caps what it takes back: HnswGraph::kMaxLoadedWidth limits width and kMaxLoadedLinks limits links. With m_max0 = 2m, an m above half the link cap, or an ef_construction above the width cap, produces a saved graph that never loads again. I'll add a static check_config that returns DbError::invalid_config. It checks ef_construction first, then m, and names the offending value and the limit. The limits are kMaxEfConstruction and kMaxM = kMaxLoadedLinks / 2. ef_search is accepted at any value, because a search never holds more candidates than the nodes it reaches.

I'm keeping the constructor unchecked and making this a separate call. That way the constructor stays infallible, and only callers that take settings from a user or a file need to check. Those call sites still need a look so they actually call it. Tests should pin down three things. Values exactly at each limit pass and one above fails. When both settings are too large, the ef_construction error is reported. A huge ef_search passes.